The partner selection code (TGpSelektion) writes SQLite-only SQL directly into its queries. It calls the custom KIS_FOLD function for case-folded comparisons in the Merkmal and Nummer key lookups and in the Suchname prefix search. This ties partner search to one database engine, while other parts of the store are moving to dialect-neutral SQL. Partner selection should keep its results exactly as they are: the same case-insensitive, trimmed matching, the same LIKE prefix search, and the same ordering. It should also stop assuming a particular backend, so it works wherever the store layer runs.

Today TGpSelektion builds three queries as string literals. BestenSchluesselWaehlen hands LadeKandidaten a const char* SELECT against GPMERKMAL or GPNUMMER that compares KIS_FOLD(TRIM(...)) to ?1 and ?2. SuchnameKeys runs KIS_FOLD(TRIM(SUCHNAME)) LIKE ?1 ESCAPE '\\', ordered by SUCHNAME, GEPNR_L, GEPNR_R. KIS_FOLD is a function we register on the SQLite connection, so these statements assume that engine. The neighbouring code is being moved onto the helpers in platform/store/sql_dialect.h: Fold, RowId, InsertOrReplace, InsertOrIgnore and Matches. Partner selection should use the same approach.

I'll include sql_dialect.h, pull in kis::store::sql::Fold, and build each statement by concatenating around Fold("TRIM(...)"). The text stays semantically identical. Only how the fold expression is spelled moves into the dialect layer. I could have added a dialect branch locally or kept the literal and rewritten it at prepare time. Both would scatter knowledge of the backend. Routing every folded comparison through one helper keeps the mapping in a single place, which is what the customer master and Merkmal bookkeeping code are doing.

The result is no longer a literal, so LadeKandidaten has to take a const std::string& instead of const char*. Its body only forwards the text to SuiteDb().Cached, and the other call sites in this file should be checked to confirm they still compile. I keep each query in a function-local static const std::string. That way it is built once per process and the text passed to Cached stays stable, so statement caching keyed on the SQL string still hits. The two loops in BestenSchluesselWaehlen each get their own block-scoped kSql. The names don't clash because the two statics sit in separate loop bodies. A static initialises once, which is fine only if the dialect is fixed before first use. If Fold ever depended on a connection chosen at runtime, a cached string could go stale. I'll treat the dialect as a process-wide setting and note that assumption.

The edge cases stay where they were. The input is still folded with kis::text::FoldCase on the C++ side, and an empty folded value still returns early. The LIKE argument still comes from LikeFromPattern plus a trailing %, and the ESCAPE clause and the ORDER BY are unchanged. What matters is that Fold, on SQLite, produces the same folding the old KIS_FOLD call did, so umlauts and case behave as before.

Tests should check three things. A Merkmal and a Nummer lookup with differently cased values, plus leading and trailing spaces, must still find the candidate pairs. Suchname prefix search must still treat % and _ in user input literally and return rows in the same order. Preparing the same query twice must hit the statement cache rather than re-preparing.